The pose panel's row data, meaning the ticks and slider values it reads out and writes back as Torque and Move lines, lives with the motion script code. The motion editor reaches into the panel's move-time field directly to build a Move line. This row handling belongs with the pose panel, so it should move there. Both windows and their tests should keep behaving exactly as they do now.

Today Window8 hands out motion::PoseRows from Rows() and takes a motion::PoseApply in ApplyPose. It sends its moves through motion::TickedRows and motion::RowAngles, and it keeps its own centre constant of 150 next to a hard-coded slider range of 0 to 300. Window9 builds lines with motion::TorqueLine, motion::PoseLine and motion::ReadPoseLine, and it reads pose->mvtEF->text() straight off the panel. These are pose-panel concepts living in the script namespace. I am moving them into a pose namespace under pose/pose_rows.hpp, with the slider centre as a shared pose::kSliderCentre from which the range is derived. I am also giving Window8 a MoveTimeText() accessor, so Window9 no longer touches the line edit. A local named pose would now shadow the namespace, so in Window9 I rename those locals to panel and applied. Script parsing itself, and motion::kLineEnding, stay in motion.

Nothing should change in behaviour. The Window9 tests only need their declared types switched from motion::PoseRows to pose::PoseRows. The fuzzing and benchmark helpers that build rows and lines follow the same renames. The tests already cover what matters: reading a pose and applying it back gives the same ticks and values, and a selection that isn't a pose line leaves the rows and the timer alone.